The symbol table, the scanner and the per-rule match results currently sit on the shared language object, next to the command definitions. That means one compile's labels, variables and partial match values leak into the next compile and also leak into the syntax rules themselves. Per-run state should belong to the compilation, so that each compilation starts clean while the language definition stays reusable. The tests need to follow that split.

Today the code-layout tests register their symbols through language.SymbolTable(). Both the element helper and the label test do this, and the label test also reads the resolved ":Start" address back from language. Elsewhere the matcher writes optionalcount, ResultValue and LabelName directly onto the TRule objects, and the scanner belongs to the language as well. All of that is state produced while compiling one script. Keeping it on the language or on the rules ties the mutable results to definitions that ought to be shared.

I'm moving the symbol table, the scanner and the rule results onto the compilation object, and rule results will be looked up through compilation.RuleResults(rule). The tests already build a compilation and pass it to TCode and TRuleMatcher, so wherever they touch symbols they should use compilation.SymbolTable(). That keeps the fixture looking at the same table the code actually resolves against. One case needs care: the label test has to read ":Start" back from the compilation's table. If it reads from somewhere else, the check that its Value equals next.Address after FinishCoding would no longer test anything useful. The expected bytes and the NoAddress result for line 2 do not change. Any other test that still reaches into language for per-run state will need the same update.